When the native engine sends an RPC request or response whose CBOR-encoded value holds a large bytes payload, the payload gets copied into the encoded message and then copied again into the wire framing. Large binary payloads should go out without these extra full copies, so memory use and latency do not grow with payload size.

Today cbor_dumps builds the whole encoding into one growing bytes buffer. The Writer copies every bytes object into it with raw(). The wire paths then copy that again: wire_request and wire_response read the body with PyBytes_GET_SIZE and write a new framed buffer around it. For a multi-megabyte bytes argument that means two full copies before anything is sent. I declare a wire-path variant in the header, cbor_dumps_parts, and a threshold, kLendFrom, of one mebibyte. For a bytes object at or past that size, the variant returns a tuple of bytes objects, and the payload itself is one of them, uncopied. The engine can then send the parts one after another. The plain cbor_dumps stays the same for other callers, which probably expect a single bytes object.

Consumers need helpers that treat bytes and parts the same way. is_parts rejects empty tuples and non-bytes members. parts_size gives the total length. gather reads a window that can cross part boundaries and clamps at the end, and flatten returns the whole as one bytes object. wire_request has to put its id and body headers before the first part and its serialize tail after the last part, and the single-part case puts both around one piece. wire_response only prefixes its headers. Tests should cover a value at exactly kLendFrom and one byte under it. They should check that the joined parts equal what cbor_dumps produces, and that gather returns the right bytes across a part boundary and at the end.